Texts read back from old-n files come out wrong. The reader takes the height for the character advance and the advance for the height, and it drops the angle, so every text lies flat. Texts inside a placed block also ignore the placement's rotation and mirroring. The result is that texts written by our own old-n export do not survive a round trip.

The wanted behaviour: read height, advance and angle from the fields the old-n export writes them to. A placement should turn and mirror each text's angle along with its position, as it already does for the geometry.

Today the old-n reader treats field 2 of a text record as the advance and field 3 as the height, and the test comment says outright that the angle is not used. That does not match what the old-n export writes: field 2 is the height, field 3 the advance, and field 10 carries the angle in degrees. A file written by WriteOldn and read back therefore swaps the two sizes and loses the turn. I want the reader to follow the export's field order and to fill the figure's angle.

A placement complicates this. The placement code already moves a text's start point through the block's transform, and the existing tests show nested placements repeating their geometry correctly. The angle has to follow the same transform. A rotation adds its degrees to the text angle: the record at (7, 8) turned 30°, placed with 90° and an offset of (100, 0), should land at (92, 7) at 120°. A mirror in x flips the direction: the same text mirrored should land at (-7, 8) at 150°, which is 180 minus 30. An empty placement should leave it at (7, 8) and 30°. Height and advance stay as read in every case, since these placements only turn and mirror. Probably the cleanest way is to transform the text's direction vector and take its angle again, rather than special-casing sign flips. That way rotation and mirroring compose however deeply placements nest.

In tests, I correct the record-kinds test to the new field meaning and add a check on the angle. I add a table test over plain, rotated and mirrored placements. Finally I add a round trip that writes a text with WriteOldn and reads it back, so the reader and writer cannot drift apart again.